The compile command's --map and the map command's output file judge a map file name by two separate checks whose messages already differ: compile says "name the file accordingly" and omits "(no cairo)". Both commands should refuse a bad name or unavailable format with the same message and exit status. Compile should still refuse before writing anything.

Today esegui_map works out the format from output_path's extension with formato_da_estensione and formato_disponibile, and throws errore_uso with the full text naming ".svg", ".png", ".pdf" or ".html". The compile command has its own formato_mappa_di, which makes the same two checks with shorter wording. So two copies of one rule have already drifted apart. I'll put a single formato_del_file, taking a filesystem path, next to formato_disponibile in the map-writing code and call it from both commands. esegui_compile still calls it early, purely to validate the name.

That shared code shouldn't depend on the CLI's errore_uso, so it throws std::invalid_argument. I still need to check that the command dispatcher maps that exception to the same usage status, 2, that errore_uso got. A test should run both commands over names like "m.txt", "m", "m.svgz" and "m.svg.bak". It should expect status 2 and the shared message from each, and check that compile created no output folder.